Voice datagrams carry a fixed amount of sound, and that amount is set too coarsely for a natural conversation: each side hears the other with a noticeable delay. Users want to pick how much sound goes into each voice packet from the settings window. Short packets should be the default, and a one-second choice should stay available for correspondents whose older client needs it. The choice must persist between runs. It is written only when OK is pressed, Cancel leaves it unchanged, and saving identity or ring settings elsewhere, such as from the login dialog, must not erase it.

The settings form has three pages today: Identité, Sonnerie and Délai. FormCreate loads the six stored values through loadSettings and copies them into the form and the ring context. showEvent puts them back into the widgets, and finishOk writes them after validation before accepting. Nothing in this flow controls how much sound a voice datagram carries, and there is no stored value for it. The session is probably sending at a size that suits the first clients rather than live talk.

I'm adding a fourth page, "Voix", with a combo box listing the durations in kDatagramDurations. Each item keeps its millisecond value as item data, so the label text can read "1 s (compatible)" or "40 ms (conversation)" without my having to parse it back. A short note under the combo explains when to choose 1 s. The value lives as DUREEPAQUET in the same store, but loadDatagramMs and saveDatagramMs read and write it separately from saveSettings. I could have added it to StoredSettings, but then every writer of the six values, including the login dialog, would have to carry it along or would overwrite it. Keeping it separate means those writers leave it alone.

In FormCreate I load it into m_ctx.session->DatagramMs, so the session has the right value even if the window is never opened. showEvent selects the item whose data matches. loadDatagramMs already falls back to the default when the value is absent or not in the list, but I still clamp with std::max(0, findData(...)) so a mismatch can never leave the combo on -1. finishOk saves the value only after the existing settings write has succeeded. If the save fails it reports the error the same way and keeps the window open. Only after a successful save does it update the session, so Cancel and failed writes change nothing. Reopening after Cancel shows the stored value again, because showEvent reads from the session rather than from the combo.

Whatever builds the outgoing audio still has to read session DatagramMs when the devices open. That is probably in openDevices on the main form, and it needs checking. The main form is also being changed to throttle its traffic labels with a timer, because short packets arrive much more often.

The test should check that there are four tabs and that the fourth is labelled "Voix". It should check that the combo has six entries. With nothing stored, or with 55 stored, the shown value should be 40, and 1000 should come back as 1000. The session should hold that value right after construction. Choosing 200 and pressing Annuler should leave both the session and the store unchanged. Choosing 200 and pressing OK should update both. Finally, a later saveSettings of the six values should leave DUREEPAQUET at 200 and keep the NTI intact.